Several coroutines await a task produced by a call written inside the same expression as the `co_await`, often with temporary arguments such as string literals turned into `std::string`, `redeemBody(code)` or `QByteArray()`. Those temporaries then span a suspension point, and some compilers handle that badly. Voucher balance, redeem and consume requests, and the underlying send, must behave the same everywhere, without relying on that fragile pattern.

Today `balance`, `redeem` and `consume` each write `co_return co_await send(...)`, and `send` itself does `co_await m_client->send(std::move(request))`. The returned `QCoro::Task` is a prvalue, and every temporary built for the call lives until the end of the full-expression. That full-expression contains the suspension, so the temporaries have to survive inside the coroutine frame across the resume. This lifetime handling is probably where compiler coroutine bugs show up, such as temporaries destroyed at the wrong time. `send` takes its arguments by value, so the callee's frame already owns its own copies. Nothing needs the caller's temporaries after the call returns.

My fix is to bind each task to a named local first and then `co_await std::move(...)` it. The call's temporaries end at the end of the declaration, before any suspension. The task becomes a plain frame local and is still awaited as an rvalue, as before. I prefer this over changing signatures or wrapping calls in lambdas because it keeps the behaviour unchanged, including `sendOnce` for POST and `remaining(response)`. The same rewrite belongs in the other services that use this pattern. A test should drive balance, redeem and consume through a fake HTTP client that really suspends, and check the returned remaining count, ideally under a sanitizer.